When the archiver payload is written and a symbolic link already sits at the myrar.exe path, the link's destination must never receive the payload. The link itself should be replaced by the real file in one step. The incomplete-write error should also be in Chinese, like the other messages.

Today `writePayload` handles a planted link in two steps. If the earlier `status` says the target is a symlink, it calls `std::filesystem::remove` on the path. Only after that does it create the `AtomicFileWriter`. Between the removal and the final rename, nothing sits at the path. If a link shows up there again in that window, it may still be followed, depending on how the writer treats an existing link. I would rather have the writer itself replace a link in its single rename, never writing through it. That way there is one step instead of two, and no separate removal error path to keep. So I will pass a link policy, `Links::ReplaceLink`, to `AtomicFileWriter::create`.

The writer needs that option added. Its current default probably resolves or follows an existing link, so other callers should keep that default unless I check them. The comment at the call site gets reworded to match. The English "cannot write all of" message becomes Chinese, matching the existing "无法删除链接" style.

A test should plant a symlink at the target pointing to some other file, then run `writePayload`. Afterwards the target should be a regular file holding the payload, and the pointed-to file should be byte-for-byte unchanged. The mode fixing after `commit` should still apply to the new regular file.